Windows are checked only for clipped text. Nothing checks that a window still fits on the smallest screen the program is made for, 1024x768, including at larger scale factors. A window that runs off the screen leaves controls out of reach. The window-look test should also fail when a window is wider or taller than the screen's available area.

Today the window-look test shows every window in every language, processes events, and expects test::ClippedTexts to return nothing. Then it may save a screenshot. It never compares the window's size with the screen. Projektdaten has so far sized itself in CreateFieldWidgets: it takes the size hint, adds margins and the height of a layout row, bounds the result by the screen's available geometry and calls resize. That per-window code is going away, so keeping windows on screen needs a guard in the test instead. Other windows probably have no such bound either.

I add a check after the clipping expectation. It reads window->screen()->availableGeometry() and expects the window's width and height to be less than or equal to it, naming the window and language on failure. Under an ordinary test run the screen is whatever the machine has, so the check only runs when TERVALO_FIT_SCREEN is set. That run is meant for a 1024x768 screen at several scale factors. The header comment and the QScreen include change to match.